The form model's field names still carry widget-style prefixes such as cbCOM, eCallSign, gbNetworkBridgeEnabled, btUploadEnabled and gInfo, along with SettingsFN and the handler cbRadioModeChange. The model is not a widget, so these names say what kind of control would show a value rather than what the value means. That makes the workflow code and the tests harder to read. I want each field named for the data it holds, with the behaviour left exactly as it is.

FormModel holds the window's state as ListField, TextField and FlagField members plus two grid models. Most member names copy the prefix of a control: cb for combo, e for edit, gb for group box, bt for button, g for grid. The logic that reads the form, the bindings in the window builder and the workflow tests all reach these members by name. A line like form.eTxDisable.Text() reads like widget code, and it hides that the field is a voltage. SettingsFN does not say it is the last configuration file, which also sets the folder every file dialog opens in.

I will rename each member for its meaning. Port and Baud cover the port strip. RadioMode through TxDisableVoltage cover the radio settings. NetworkBridgeEnabled, MountPoint, Apn and the rest cover the bridge. UploadEnabled and ExportEnabled cover the enabling flags, DeviceInfo the info grid, LastConfigurationFile the file name, and the handler becomes RadioModeChanged. Types, initial values like {false} and comments stay unchanged. I could put the field pointers in a table looked up by string keys, but plain members keep the compiler checking every use, so I will only rename.

The window class keeps its widget pointers under the old names, for example cbCOM and gInfo. Besides the m_form.* side of each Bind call, the setModel call for the info grid and the connect that calls RadioModeChanged change, and the builders are defined on MainWindow instead of Tf_VexRadioFreq. FillDocumentedDefaults, ConfigurationOfForm and the other readers need the new names, as do the workflow tests. Any code I miss will fail to compile, so the build is the main check. The existing tests that assert download results, such as LinkRate at index 2, UartRate at index 4, and DeviceInfo cells, should pass unchanged under the new names.